The GIF data structures (the colour, colour table, logical screen header and extension structs, plus the extension variant) carry a "T" prefix. In this codebase that prefix marks classes like TGIFFrame, TGIFGraphic and TBitmap, not plain data records. Rename them to drop the prefix, so plain aggregates read differently from classes. Behaviour must stay exactly the same, and every user of these types, tests included, should compile against the new names.

The header declares TGIFColor, TGIFColorTable, TGIFHeader, the graphic control, comment, text and application extension structs, and the TGIFExtension variant. They are all simple aggregates with public fields, but they share the T prefix with real classes such as TGIFFrame, TBitmap and TGIFGraphic. I want the data records named GIFColor, GIFColorTable, GIFHeader, GIFGraphicControlExtension and so on, while the classes keep their T names. I could add aliases under the new names and leave the old ones in place, but that leaves two spellings for the same type. A straight rename is cleaner.

In this file the only uses are in AssignBitmap, which builds a colour table and updates the screen header, and in MakeBitmap, which iterates ActiveColorTable. Nothing in the logic changes. The other places to update are the reader's ReadColorTable and the extension parsing, the frame and graphic implementations, and the tests that spell the types out, such as the ActiveColorTable equality check. The project probably has other users too, so I should grep for any remaining TGIF-prefixed struct names. No new test is needed: the existing GIF suite passing unchanged is what pins down that behaviour is identical.